In the canvas editor, the "Rename…" camera button can be greyed out with nothing to say why. Users cannot tell whether they need to register the camera or just wait for an installation to finish. The button's tooltip should name the reason, follow the current UI language, and go back to describing the rename once the button works again.

Today `setCameraName` only toggles `renameCamera` with `setEnabled(renameEnabled)`. The tooltip stays the same whether or not the button can act, so a disabled button gives no clue. The caller passes `renameEnabled` as allowed && registered, and the editor already tracks `cameraRegistered`. So when the button is disabled I can tell an unregistered camera apart from a blocked installation: an unregistered camera points to the 组件 menu, and anything else means the installation must finish. If the camera is unregistered, that reason wins even while an installation is also running. When the button is enabled, the tooltip describes the rename again.

I bind the tooltip through `UiLanguage::bind` rather than setting `uiText(...)` once. That way the text updates when the language changes after `setCameraName` runs. The test should set the state under zh_CN, switch to en, and then check both the enabled state and `toolTip()` against `uiText` for all four allowed/registered combinations. It should also confirm the English table actually holds these strings.